The swatches on the page settings screen, and the element colour swatch in the property panel, ignore whether the user confirmed the colour dialog. If the user presses "Mégse", the swatch still changes. Before any choice it turns black. After a choice made elsewhere it takes that earlier colour. A swatch should change only when the user confirms a colour, black included, so that cancelling really leaves things as they were.

Today all six page settings swatches share one colour chooser. The current test says two things about it. A cancel before any choice paints the swatch black, whatever it showed. A cancel right after a colour was chosen at another swatch paints that chosen colour. So the code probably reads the chooser's last colour without checking whether the dialog was accepted. The property panel has the same fault: on the element swatch, a cancel reapplies the last confirmed choice, and black is treated as "nothing chosen", so it can never be applied. The fix is to act on the dialog's result. On "Mégse", nothing changes. On a confirmed colour, that colour is used, black included. I am not patching around the shared chooser's stale colour, for example by resetting it before each opening. That would still confuse cancelled with chosen black.

For this page-settings test I record each swatch's colour before clicking. I then expect a cancel to keep it, both in the first pass with no choice made and in the rotating pass where `chosen` takes teal or orange and the next swatch cancels. `dialogsShown` should still count 6. In the panel tests, the swatch should show the element's own fill, the written style sheet should carry the same value, and the random-walk helper should expect the old fill on a cancel.